A run's recorded file holds only time, velocity, level and flow, yet the main window also shows air gap, cumulative discharge and the two signal strengths for every sample. Those four values are lost once the run ends, so nobody can review or hand them on later. Each recorded row should carry all seven values exactly as they were displayed, with discharge kept at full precision.

Today InputRegisterUpdate computes speed, level, quantity, airGap and discharge. It then hands only the first three to AppendMeasurement. That function plots them and passes them on to WriteXmlFileRow, so each row has four values. The two signal strengths are read straight from input registers 8 and 9 into labelThreshold70 and labelThreshold80 and are never kept. I'll read registers 8 and 9 once into speedStrength and levelStrength. Both labels and the recording then take the same value, so what is written matches what was shown. I'll also widen AppendMeasurement and WriteXmlFileRow, in both header and source, to take airGap, discharge and the two strengths.

I could have InputRegisterUpdate write the row itself. But AppendMeasurement already gates on isAutoRun and stamps the time, so routing everything through it keeps a single timestamp and a single gate. Plotting stays at three series. The measurement file writer needs the wider row too, and probably so does the reader in the detail dialog, which currently checks for four values. The recording test should expect eight cells per row. Each cell should equal its label: air gap against curKongGao, and the strengths against the two threshold labels. Discharge grows during a run, so the test should compare the last row's parsed value against dischargeCount, since the label rounds and the file keeps every digit.